The transfer engine and the block protocol work only against the real serial port class, so a read or write to the radio cannot be exercised without hardware. They should accept any link that behaves like the port, so tests can drive a transfer against a simulated radio.

Today CTransferEngine holds a CCommPort& and takes one in its constructor, and EnterProgramMode, GetBlock and PutBlock take CCommPort& too. The protocol helpers measure deadlines with SteadyClock::now() directly. So the whole transfer path is tied to the concrete serial device class and the wall clock. A fake radio cannot be slotted in, and a test would have to wait out real timeouts. I want CCommPort to derive from an abstract CLinkPort that declares what the protocol uses: Open, IsOpen, CheckDevice, HasLostDevice, Reopen, Delay, Write, SendByte, RecvByte, Read and AwaitQuiet, plus a Now() clock. The engine and the protocol functions then take CLinkPort&. Templating the engine on the port type would also work, but it would push the protocol code into headers for no real gain.

Deadlines in GetBlock and UnitsLeft must come from port.Now(). A fake can then advance virtual time, and windows and bounds agree with the port's own clock. CCommPort's Now() just returns SteadyClock::now(). Read and AwaitQuiet probably move into the base class, built on RecvByte, so they need a look to confirm they behave the same. Tests should pin down three things with a fake port: a full read fills the image from address 0, a missing frame makes GetBlock return false and leaves the image untouched, and retries stop after kMaxAttempts.